The kill-at-any-moment test for `tavo-cli pictures --remove` removes only one picture out of 120. Finishing a single removal is so quick that most of the timed kills land before the work starts or after it ends. The test therefore says little about whether a removal that is cut off partway is later finished whole or undone whole. The test should remove many pictures in one run, so that the removal lasts long enough for kills to fall inside it. It should then check that every page still names either its old picture or, for each removed picture, none.

Today `removeSurvivesKillsAtAnyMoment` builds a project of 120 pages, each naming its own picture. It runs the command line once with `--remove 1` and times that run. It then starts the same command in fresh folders and kills it after a growing share of the measured time. `wrongReferences` checks the result: a page whose `imageNum` is -1 must be the single removed index, and any other page must name a file ending in `_p<n>.bmp`. The check takes an `int removed`, so it can only describe a removal of one picture.

The trouble is timing. Removing one picture out of 120 is tiny work. The measured run time is probably dominated by process start-up and project loading, and the slice where the removal is actually in progress is a small part of it. The kill points spread evenly across the run, so few of them can land inside the critical window. The test passes whether or not recovery of a half-done removal works. To widen the window I remove half the pictures: every odd index from 1 up to `count`. That is 60 removals, which gives the renumbering and file moves real duration without changing the project size or the kill schedule.

I change `wrongReferences` to take a `QSet<int>` of removed page indices. The condition for an unnamed page becomes `!removed.contains(n)`, and the other branch stays as it is. Pages that still name a picture must point at a file whose name ends in their own `_p<n>.bmp`. This holds after renumbering too, because the file names keep the suffix. In the same loop I collect the indices as strings and append them after `--remove`, in both the timed whole run and the killed runs. Appending to a brace list needs an explicit `QStringList{...}`, or the `+` won't resolve. I am assuming the command line accepts several numbers after `--remove`. That is worth confirming in the argument parsing, and if it does not, the parsing has to change as well.

Edge cases: a run killed before it touches anything must leave every page naming its old picture with no -1 at all. That still passes, because a -1 is only demanded to be in the set, never required. A run killed after it finishes looks like the whole run. Anything in between must resolve to one of those two states once the next load runs recovery. A mix, with some odd pages cleared and others not, is not detected by this check on its own. It would only be caught if the files and indices no longer line up.

The uninterrupted run must still exit with code 0 and leave exactly the odd pages unnamed and every even page pointing at its own picture. Each killed folder must, after recovery, pass the same per-page check.